The pixel-count guard against forged or absurd image headers lives only with the JPEG code, so other loaders and decoders can't use it without depending on JPEG. Every image reader should share one size limit and check before allocating pixel storage.

Right now image_pixel_limit (2^28 pixels) and check_image_size are declared in the JPEG data header and defined among the JPEG helpers. There they report through message() with name, ": image too large, ", width, "x", height, " pixels.". Any non-JPEG reader that wants the check would have to pull in the JPEG layer. The limit is a property of images, not of JPEG, so I'm moving the declaration next to pixel_store_t in the image type header. The definition goes into the image type source. Because message() belongs to the JPEG file, I'm reproducing its effect directly: call libutils::error() for the error hook, then write the same line to std::cerr. I'm assuming that matches what message() did, but it still needs a check.

The test itself doesn't change. It is width != 0 and height > limit / width. This avoids overflow, lets any zero-sized image through, and accepts exactly 2^28 pixels. Some places will now need a different include, probably the JPEG code and any caller that reached the declaration through the JPEG header. Other readers still need a look to confirm they call the check before allocating. Tests should cover:
- the exact boundary, where 2^28 pixels passes and one more row fails;
- zero width;
- a null name;
- the stderr text;
- the error hook firing.